Several loops iterate directly over Qt lists returned by value, such as a meta-buddy's member list and account lists. Iterating a temporary, non-const Qt container can trigger a detach and a needless deep copy, and static checkers flag it. Loops should iterate such results read-only, without copying and without changing behaviour.

In VeskRoster::breakCycles the loops call meta.getBuddies() and iterate the result while calling meta.removeBuddy on each member. That result is a temporary, and a range-for over a non-const QList uses the mutable begin()/end(). If the list still shares data with the meta's own storage, that can force a detach. qAsConst cannot help because its rvalue overload is deleted. Copying into a named const local before each loop would work, but it is verbose across the many call sites. So I want one small shared helper that takes ownership of the temporary and exposes only const iteration.

Ownership matters here. The loop body mutates the meta, so the helper must iterate its own value, never a reference into the meta's list. Otherwise removals would invalidate the iterators. The helper's header needs including in the roster, GUI plugin and test files that get the same treatment. The buddy tests' teardown loops already exercise this. They should still show every member removed from its meta and every child removed from its group, with online counts unchanged.